A few statements in the recovery-control report code run past the column limit. One is the table title built from the substance, the unit and two library texts. Another is the header-cell call that labels each level. They should be re-wrapped to match how the auto-formatter lays them out, so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In TRecoveryControl::MakeReport, two statements run past the line width. The first assigns t->Title as a two-element braced list: a leading space, s.Substance, ", ", s.Unit, and then program.LibText(2, 52) concatenated with program.LibText(2, 114). The second is the SetTextCell call in the level loop. It passes the head cell at column 2 * lv, then a braced list picking LibText(2, 30) or LibText(1, 11) depending on split, paired with s.Level(lv).LevelName, and then A::alCenter. The formatter breaks both differently from how they are written. For the title, I put the second element on its own line, aligned under the first. For the cell call, the braced list still does not fit after the opening parenthesis, so every argument goes on its own indented line. The other files in this pass get the same kind of treatment: concatenations are re-broken, WriteTest initializer lists are split, and some test case rows get one field per line.

Nothing semantic moves. The tokens, argument order, the split condition and the column index are all the same. So I am not adding a test. The existing report tests and the formatter's check-mode run should confirm it.